In the plot-file test that loads a file with points such as a huge negative x and negative third values, the continuation rows of the points list are not aligned under the first row. Please reformat them to match the project's formatting so formatting checks and future diffs stay clean.

In this test, content.points is built from a brace list of five points, and only the first row sits right after the opening braces. The four rows below it are indented a few columns short, so they do not line up under the first point's opening brace. The formatting tool the project probably uses would push each of them right until it aligns with that brace. Other files in the same pass get the same kind of tidy-up, such as rewrapping overlong lines in plotFileText, so I want this test to match.

Only whitespace changes. The values, their order, the writePlotFile call, the load and the QCOMPARE against LoadOutcome::loaded all stay exactly as they are. Because of that, no new test is needed. The existing test should simply still pass unchanged, and a formatting check over the file should no longer flag these lines.